The command line can only pick a unit by its device node. `list` shows every Quorvel unit on the bus, and `update --all` writes to every unit it finds. On a bench with several units plugged in, there is no stable way to aim at one unit or a group of units. Users want `--port` (a USB port path, or everything below a hub such as `1-3.*`) and `--serial` on `list` and `update`. A planned read-only `verify` command needs the same choice of units. Waiting, tray settling and the "no unit" messages should respect that choice.

Today every walk over the bus goes through `UnitInterfaces`, which keeps any interface with the unit's ids. The only narrowing is in `Present`, which compares `info.path` with `options.device`. `UpdateOne` finds the target with `FindDevice` or `FindDeviceAt`, turns a busy, inaccessible or missing interface into an outcome, and identifies the unit, all in one long block. The per-unit threads are also started inline in `RunUpdate`. None of this knows about port or serial, so `list` and `--all` always cover everything.

A verify command needs the same steps: reach one unit on its own link, report why it could not be reached, and fan out one thread per unit. So I am moving that logic into a shared place. `Target`, `Ending`, `InterruptedExitCode`, `kNoUnitText` and `kInUseText` move to a unit-run header. The find, open and identify block becomes `ReachUnit`, which takes a `UnitSelection` and fills in the outcome, and the thread fan-out becomes `RunEach`. `RunEach` keeps the current behaviour: each unit runs on its own thread where one can start, and on the calling thread otherwise. I could copy the block into verify instead, but then the busy, no-access and "answered as another device" wording would drift apart between the two commands.

The selection itself comes from `UnitSelection::From(options)`, and `SelectedUnits(bus, selection)` replaces `UnitInterfaces` everywhere. That covers `Present`, the counts behind `SettleTray`, the target list for `--all`, and `RunList`, which now takes `Options` with a default so existing callers still build. Filtering the settle count matters. Otherwise an unselected unit plugged into another hub would restart the quiet period. Without `--all`, the target path stays empty or is `--device`, and `ReachUnit` applies the selection when it picks the first unit. The no-unit notice uses the selection's `Described()` text after "no Quorvel unit", and falls back to `kNoUnitText` when nothing was selected.

`RunList` has a gap. It enumerates, then reopens by path with `FindDeviceAt`. If a unit is unplugged and another lands on the same hidraw node in between, the list would describe the wrong device. I am adding `DeviceLink::FindDeviceWhere`, which takes a predicate, and matching both path and `instance` in the list. `Target` gets an `instance` field for the same purpose. For update I pass it empty for now, which keeps the current path-only behaviour there.

Empty values are an edge case. A script whose serial lookup found nothing must not turn `--serial ""` into "every unit". The parser rejects empty `--port` and `--serial` values. The hub wildcard form `1-3.*` has to be handled by the selection's port matching, which needs a careful look. `main` changes to a switch so that list gets its options and verify has its own route.

Tests should pin down several things. `list --serial X` shows only the matching unit. `update --all --port 1-3.*` writes only units below that hub. The no-unit message names the selection and still adds " within the wait" when waiting. A unit outside the selection arriving during settling does not extend it. `list` does not report a device that replaced the listed one at the same node. The busy, no-access and other-device outcomes from `ReachUnit` match the old messages and exit codes. When a thread cannot be started, every unit is still run and reported.